ZnNote::initClass() is only correct when ZnInit calls it in a fixed order, after SoSFDelayedData has been registered. Called on its own or a second time, it can register twice or run before its media field type exists. It should be safe to call directly and repeatedly, and note icons must render with the matrices they need.

Today ZnNote::initClass() just runs SO__NODE_INIT_ABSTRACT_CLASS with no guard. It depends on the caller for two things. First, ZnInit checks badType() before calling it. Second, ZnInit registers SoSFDelayedData ahead of it. ZnInit is being reworked into a table, and the note kinds move to a shared init macro. So I want ZnNote to look after itself: return early if its type is already registered, and otherwise register SoSFDelayedData first, because the media field needs that type before any note is built. SoSFDelayedData::initClass() probably needs its own once-only guard; I still have to check that.

The icon is placed in pixels using the model, projection and viewing matrices. So I enable SoModelMatrixElement, SoProjectionMatrixElement and SoViewingMatrixElement for SoGLRenderAction here, next to the class registration.

A test should call ZnNote::initClass() twice with nothing else initialized. It should check that the type count grows only once, and that SoSFDelayedData is registered afterward.